When a cell editor is open inside a grid and has the focus, pressing Down (and likely Enter or Up) in a child window jumps to the next control instead of staying in the grid. An editor inside a grid should count as part of the grid, so grid keys keep working while editing a cell.

Right now activeControl walks up from the focused widget and returns the first ancestor that is a grid, a memo, a VelSelectable or a push button. A cell editor such as a TVelEdit placed in the grid's viewport is probably itself a VelSelectable, so the walk stops at the editor before it ever reaches the grid. The key handling then treats it as an ordinary edit, and Down moves the focus on. Simply reordering the checks inside the one loop would not help, because the innermost matching widget still wins. So I need two passes: first look for a grid anywhere in the parent chain and return it, and only if none is found do the existing walk for memos, selectables and buttons. That ordering also means any other control nested in a grid resolves to the grid. A combo box's edit still resolves to the combo, and with no match at all the focus widget itself is returned as before.

The test fixture needs a cell editor created inside the grid's viewport, set to click focus so it stays out of the tab order, and counting its OnSelect calls. The test should pin down that Down from that editor leaves the focus on "cell" and fires no select.